Several test fixtures each make their own scratch folder the same way. SetUp calls mkdtemp on a "zantrope-…-XXXXXX" pattern under the system temp directory, and TearDown removes it with remove_all. The bookmark manager test is one of them. This copied boilerplate should go away. Each fixture should get a private temporary folder that is created when the fixture is built and deleted afterwards. Test bodies should keep seeing the same folder_ path they rely on today.

Right now the BookmarkManager fixture builds a pattern under std::filesystem::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result plus a trailing slash in folder_. SetUp then creates FTPBookmark.dat there. TearDown finishes the database work and then calls remove_all with an ignored error_code. The same block is repeated in the duplicate, entries, log, export, shell and settings fixtures. Apart from the shell fixture, which keeps no trailing slash, only the name fragment differs, and each one needs the POSIX mkdtemp include. I want one RAII helper in platform/os/testing that owns the folder. Each fixture holds it as a member named temp_ with a short tag such as "bookmarks", and derives folder_ from temp_.path() plus "/".

Member order matters. temp_ must be declared before folder_ so folder_'s default initializer sees a constructed folder. Both members are built before SetUp runs, so MakeDatabaseFile can still use folder_ there. Removal now happens in the member's destructor, which runs after TearDown. That is later than before, after VeskDB_Finalization and after the other members declared below temp_ are destroyed. That ordering is fine, and probably better, since nothing holds files open at that point. The shell fixture should take the path without the trailing slash, because it joins names with "/" itself.

The existing tests should keep passing unchanged. The helper itself needs a test pinning two things: the folder exists while the object is alive, and it is gone, with its contents, after destruction.